Querying reaches along a straight run currently goes through the general search-point sampling used for arcs. For a zero-bulge run it should return exactly one reach covering the whole segment from start to end, so straight runs behave predictably and avoid needless subdivision.

Right now runReaches always calls LabelSearchPoints(start, end, bulge). It then builds one reach, with a distance of 300.0, for each consecutive pair of points in the result. For an arc that makes sense, because the arc is approximated by chords. For a straight run (bulge == 0.0), though, I don't control how many points LabelSearchPoints hands back. It may split the line into several collinear pieces, and every piece repeats the same query. A straight run should be a single piece.

I'll add an early return at the top of runReaches. When bulge is exactly 0.0, it returns a vector holding reach(start, end, 300.0). I'm comparing bulge to exactly zero, which matches a literal "no bulge" value; a tiny nonzero bulge still goes through the sampling path. I'm handling this in runReaches rather than changing LabelSearchPoints, since other callers probably rely on its sampling. A test should check that a zero-bulge run yields exactly one reach with the original endpoints, and that arcs still give the same pieces as before.